The draw test kit's texture placement needs to bind the symbols that the palette functions now read. GetCommonPaletteAddr and SetPalTop consult the kind palette table and the fighters' character ids, and tests built on the shared texture fixture cannot exercise them until those rows sit at the KR executable's addresses. The kit should also bind the work area under its new symbol name.

Right now place_textures binds the PXF work area at 0x2595A0 through brc_sym_vram_stage, and it binds nothing for pal_top or PlayerCharacterId. The palette code is gaining kind_table_entry, GetCommonPaletteAddr and SetPalTop. These read brc_sym_PlayerCharacterId and brc_sym_pal_top, and the work-area symbol is being renamed to brc_sym_pxf_area. So this helper has to follow the rename, or it stops compiling. It also has to place pal_top at 0x55BA60 and PlayerCharacterId at 0x5CC9A0. I include the battle addresses header, which probably declares the PlayerCharacterId symbol. I need to check that it does.

I could bind these only inside the palette test's own SetUp. I'd rather put them in the shared placement, because the Palettes fixture is moving onto texture_fixture and every texture test should see one consistent layout. Tests should pin down a few cases. When the ids match and the kind bytes differ in bit 1, side 1 resolves to the twin entry. Side 0 and ids past the last fighter keep their own entry. An entry outside the table traps instead of reading the animation tables that follow it.